Every script pass pays for a call hook on every function call, even though most passes are light: a few dozen instructions up to Update. The hook also asks the debugger for source information at each call, which formats the source's name every time. That overhead is wasted on short passes. Short passes should run without per-call hooking. Host calls must still be charged against the instruction budget once a resumption runs long, so runaway scripts are still stopped.

Right now InstallInstructionBudget sets CountInstructions with kBudgetEvents, so both the count and the call events fire from the first instruction. On every LUA_HOOKCALL the hook calls lua_getinfo with "S" only to check whether `what` is 'C' before charging kHostCallCost. "S" does more than classify the function: it also formats the source name. So every Lua call, host or not, pays that cost. Most resumptions end long before the first kHookPeriod instructions, so all that per-call work goes nowhere.

I'll install only LUA_MASKCOUNT at the start of each resumption. CPLuaScript::Update will call InstallInstructionBudget again before lua_resume, so each pass starts light. When the count hook fires and the budget isn't spent, it checks lua_gethookmask and upgrades to kBudgetEvents if the mask differs. The check avoids calling lua_sethook again on every period. Host calls made in the first period go uncharged, but there can be only a bounded few, because that period is itself bounded by kHookPeriod instructions. For the call event I'll use "f" with lua_iscfunction and pop the pushed function. This gives the same host test without formatting the name. Coroutines created during the first period probably inherit the count-only mask, and their own count hook upgrades them the same way. The header comment needs updating.

A test should pin down several things. A tight loop of host calls still exhausts the budget and raises the "ran %d instructions without yielding" error. A short pass completes normally. A later Update starts count-only again. A coroutine that runs long is charged for host calls too.